Shapes in a world file can name a vertex shader and a pixel shader through the "vertex_shader" and "pixel_shader" properties, but the renderer ignores them. Every material draws through the fixed-function texture stages, so effects written as shaders never appear. Materials should carry these shaders and draw with them. The colour texture must reach the shader, and no texture left over from an earlier draw may leak in. The shaders must be unset once the draw finishes so that later fixed-function geometry is unaffected. Copies of a material must keep working shaders.

Right now CMaterial::Apply only drives the fixed-function path. It binds the colour texture on stage 0 when colorTextureOn_ and colorTexture_ are set, goes on through the later stages, clears the next stage and calls SetMaterial. The copy constructor copies the scalar fields and then adds a use for each texture. There is nowhere to hold a shader. Giving the material owned vertexShader_ and pixelShader_ members fits the loader best, because it hands each subset's material its own shader. Being unique_ptrs, they have to be cloned in the copy constructor, or copies would lose them.

When either shader is present, Apply takes a separate branch and returns early. The fixed-function material settings are skipped. The colour texture goes on stage 0, and if there is none I set stage 0 to nullptr explicitly, since a texture left by a previous draw would otherwise colour this one. Stage 1 is set to modulate the texture by the diffuse colour, and then each shader present is applied. On the GL side the StageZero logic reads stage 0's ops, so whatever I leave in stage 0 matters.

The harder part is cleanup. Shader state is device-global, so any fixed-function draw after a shaded subset would inherit it. I'm adding FinishDraw, which CSubset::Draw calls after it draws. It resets only the shader kinds this material actually set, using GetDisplayDevice(). It returns early when no display device exists, the same way Apply does when GetDevice() returns nothing. A test should check four things. A shaded material binds nullptr on stage 0 when it has no colour texture. A cloned material has its own shader copies. After FinishDraw the vertex and pixel shaders are null. A material without shaders still goes through the old fixed-function path unchanged.